The memory figures for a process and its descendants are not reliable today. They are read from VmRSS, which counts every shared page in full in every process. That inflates the total for a program whose HTML engine runs in child processes, and it drifts when other programs on the machine map or drop the same files. The soak test's growth check and the startup benchmark both need a total that adds up honestly across the tree. They also need a figure for the memory the processes themselves allocate, which other programs barely move. The measurement should also work for a process other than the caller.

MeasureProcessMemory currently builds a parent-to-children map by scanning /proc and reading each parent pid through ParentOf. It then walks the tree from getpid() and sums ResidentKb, the VmRSS line of /proc/<pid>/status, into ownKb and childrenKb. RSS counts a shared library page once in every process that maps it. Adding up a tree of engine processes therefore counts the same pages several times. The total also shifts with whatever other programs have mapped, which makes a 10% growth threshold noisy.

I'll switch to /proc/<pid>/smaps_rollup and read its Pss line, which splits shared pages among the processes that map them, so the totals add up properly. From the same file I'll sum Pss_Anon and Pss_Shmem into a separate allocatedKb. That is the part the processes allocated themselves, without the file-backed mappings whose share other programs change. One parse fills both through a small Proportional struct, so each process costs one file read. I split each line at the colon and compare the key exactly; a prefix check would mix Pss with Pss_Anon, Pss_Dirty and the rest. If the file can't be opened, because the process has exited mid-walk or is not ours, both figures stay zero, as before.

MeasureProcessMemory takes a pid now, with 0 meaning the caller, so a benchmark can measure another process such as a minimal viewer. ProcessMemory needs an allocatedKb field, and the header declaration needs the new parameter, which is probably defaulted so existing callers keep compiling. The soak test should record memory at the 100th and 1,000th page loads. It should require at least 1,000 loads and compare allocatedKb between them, no longer comparing total growth from command 1,000 to the end. The startup benchmark drops its private TreeRssKiB and reports pss and allocated through this shared function.

Tests should pin down the parsing: that Pss is taken alone and Pss_Anon plus Pss_Shmem go into the allocated figure. They should check that ownKb comes out non-zero for the current process and that a pid with no /proc entry gives zeros. They should also check that a spawned child is counted in children, and its PSS in childrenKb.